Clicking a cross-reference link in the help window does nothing useful. A link written as "HelpFile://2" comes back from the viewer lower-cased, with the topic code read as a network address, so the jump to the other topic fails. Links should be followed exactly as they are written in the document. That goes for mouse clicks and for keyboard activation alike, so that users can move between help topics and the history buttons keep working.

Right now the help view's anchorClicked signal hands rvJump a QUrl turned back into a string. By then QUrl has already parsed the href. It lower-cases the scheme and takes "2" in "HelpFile://2" as a host, so the string no longer matches what rvJump expects and the topic isn't found. Picking a different toString option won't help, because the information is lost at parse time. I need the raw href. For mouse clicks I'll install an event filter on rv's viewport. On a left-button release I read rv->anchorAt at the click position and call rvJump with that text, then consume the event so QTextBrowser doesn't also act on it. If the user is selecting text (the text cursor has a selection) or there's no anchor under the pointer, the event passes through as before.

Keyboard activation still arrives via anchorClicked. In that handler I'll take the anchorHref from the character format at the text cursor. If that's empty I fall back to url.toString(). I need to include QMouseEvent and declare eventFilter in the header. The existing test calls rvJump directly, so it bypasses the bug. It should instead find the "ссылка" text, put the cursor inside it, and simulate a real left click on the viewport. Then it should check that the title becomes "Справка. Два", that the history is {1, 2}, and that btnPrev is enabled.